Clicking the undo button twice in quick succession takes back only one move, because the second click of a fast double click is lost. Each click on the board view's buttons should count as a separate press, so undo works at any clicking speed.

Qt sends a quick second click as a mouseDoubleClickEvent rather than a second mousePressEvent. CNumblocView handles mousePressEvent and mouseReleaseEvent but not double clicks, so the second press never reaches the button logic. The release still arrives and reaches OnLButtonUp, but with no matching press. In the game that means two fast clicks on undo take back only one move. The cleanest fix is to override mouseDoubleClickEvent and forward it to mousePressEvent. I could instead add separate double-click handling, but nothing in the view needs double-click semantics. Forwarding keeps one path for press handling, so the left-button checks in mousePressEvent apply unchanged. I should probably check that forwarding a double click on board cells does no harm, though a press there should act like any other press.

The test should build an empty board in SolveStart and play three moves at cells (1,1), (2,1) and (3,1). It should confirm HistoryCount is 3, then click undo with mouseClick followed by mouseDClick, which matches the real event order. It should then check that HistoryCount drops to 1, that cell (2,1) is cleared back to 0, and that cell (1,1) still holds 101.